The window and the batch tool share one single-instance lock today, so the batch tool refuses to run whenever any window is open, even when the two work on different data folders. What really has to be kept apart is two Quorrels writing the same data folder. The wanted behaviour is that an open window holds its data folder for its whole life. A batch run, an import or an index query on that folder is refused with exit 1 and a message naming the folder. On another folder, the batch tool runs beside the window.

Right now the batch tool takes the same per-user instance lock as the window, which lives under XDG_RUNTIME_DIR. That is why existing tests point XDG_RUNTIME_DIR at their own folder just to keep their lock apart from others. It is also why tests such as OnlyOneInstanceRuns expect "Another Quorrel is running". That lock is too broad and guards the wrong thing. The files that conflict are the settings, reference data, local data and scratch file in the data folder. The window's single-instance lock can stay as its own concern. On top of it, the window takes a lock on the data folder's qrl.lock for as long as it is open, and every batch command takes that same lock. When the lock is held elsewhere, main shows kDataFolderInUseMessage, and a lock that cannot be used keeps its separate message with its failure and problem. Once this is in place, the batch tool's tests no longer need XDG_RUNTIME_DIR, because QUORREL_DB_DIR already isolates them.

In this UI test I start the real window with QUORREL_DB_DIR set to the driver's data folder and a private XDG_RUNTIME_DIR. I wait until qrl.lock is held by another process, because the window takes the lock only after it starts. Then I run quorrel-cli --index-info twice. On the same folder it must exit 1, and stderr must contain "is using the data folder" followed by the path. On an empty folder it must actually run, and exit 3 with "There is no index" shows that it did. The window must still be running after both calls.

Finally I terminate the window and check that the lock is released. That way a leaked lock cannot hold the folder after the window is gone.